Closing the main window rewrites every settings file, even ones the user never touched. A Config.txt or Favourites.txt saved with plain LF line ends comes back with CR LF, so the files change behind the user's back. Settings files written by the Windows program in its code page (Windows-1252) also need care: umlauts and typographic quotes must show correctly in the window, and such a file must stay untouched unless the user edits it. Wanted: unchanged files are left byte for byte as they were; a changed file is written with CR LF as UTF-8.

Today the close handler writes Config.txt, Favourites.txt and Replacements.txt every time the window closes. The existing test even pins this down: a Config.txt and Favourites.txt written with LF come back as CR LF after nothing but opening and closing the window. That churns files the user did not edit, which upsets version control and makes people wonder what the program did to them. Replacements.txt survives only because it already used CR LF and had no trailing newline.

The fix I want is to compare what would be written with what was read, and skip the write when the content is the same. I'll normalise line endings on read and compare the normalised form, because otherwise a CR LF file that nothing changed would still be rewritten. Comparing the memo text with the decoded, normalised text of the file on disk is enough. Only when that text differs does the file get written, using CR LF and UTF-8, through the existing safe write. The other files stay as they are, so a change to the output path rewrites Config.txt but leaves Favourites.txt alone.

Encoding matters for the same comparison. Files from the Windows program are probably in Windows-1252, and the settings module seems to have a decoder, settings::settingsText, that tries UTF-8 and falls back to the code page. The window has to read through it, so that bytes like 0xFC, 0x84 and 0x93 show up as ü, „ and “. After a round trip with no edits the file must still hold the original single-byte bytes, not a UTF-8 version of them. Once the user edits the file, writing UTF-8 is fine, because the reader accepts both encodings.

For tests, I'll change the existing expectations so that unchanged LF files keep their bytes, and then edit EditOutputFile and check that only Config.txt turns into CR LF. A new test loads Windows-1252 favourites and replacements and checks how the memo shows them. It then checks that the bytes on disk are the same after a plain close. Last, it appends a rule to MemoReplace and expects UTF-8 output with CR LF. That includes the empty line that appending after a trailing newline produces. Favourites must stay unchanged throughout.